Some synthesized sounds sit in the wrong ambience. The puppy yips are placed on a street, but they are rendered as indoor calls and belong in a room. The cantering hooves get the same quiet open-field bed as the grazing animals, so that bed is out of proportion to a loud, close sound. Each should get a bed that fits, so the mixes sound believable and match the naturalness checks.

Right now `kPlaces` maps "\\PUPPY2.wav" to `Place::Street` and "\\horse1.wav" to `Place::Field`. `kBeds` gives Field a bed of {42, 30, 1500, 0.1, 0.12, kFieldEcho}, the same level used for moo, sheep and the whinny. Hooves on firm ground are a loud, close sound, so a bed pitched for distant grazing animals is probably too quiet under them. I don't want to raise Field itself, because that would shift every field sound. I'll add a `Paddock` place to the enum with the field's shape, echo and filter, and only the first number raised from 42 to 46. Then I'll point horse1 at it. I'll also bump Wood from 42 to 44. The puppy moves to `Place::Room`, which fits the dog calls being moved out of the farm file.

Since `kBeds` is a map, every `Place` must have an entry, or any lookup by place will probably fail. The enum and the bed table need to change together. A test should check that every Place value has a bed. It should also check that PUPPY2 resolves to Room and horse1 to Paddock, and that the other field sounds still get the unchanged Field bed.